Drop the startup huge-page handling from the GL backend's pixel buffers and texture uploads. Zeroed pixel copies and large texture storage should come from ordinary allocation again, with no process-level tricks. The special path ties this graphics file to POSIX process internals and adds complexity for a narrow startup case. The backend should stay simple and portable while behaving the same otherwise.

Right now `PixelBytes::Zeroed` first asks `posixprocess::AllocateStartupPixels(size)` for a block and clears it with memset. Only when that returns null does it fall back to `calloc` and throw `std::bad_alloc` on failure. Separately, the `GlSurface` texture setup builds a `posixprocess::HugePagesForNextBlock` guard sized `pitch_ * desc_.height` right before `TexImage2D`. The guard bets that the software driver will put the texture storage in the heap and clear it there. That bet rests on driver internals this file cannot check, and it and `AllocateStartupPixels` are the only reasons the file includes `backend/posix/process.h`. I am removing both uses and the include, not keeping them behind a platform check. A conditional would still leave the coupling and the guesswork about the driver in place.

After this, `Zeroed` always uses `calloc`. The allocation-failure path still throws. The texture parameters, unpack alignment and `TexImage2D` call stay as they are. The memory has to stay compatible with how `bytes_` frees it. Before, blocks came from either source into the same `bytes_`, so there is probably no custom deleter to worry about, but I should confirm that. The posix helpers may be left with no callers and need a look. A test should check that `Zeroed` returns zero-filled memory of the requested size and that textures still upload correctly.